The convert command of vantrel-cli is built on a prepared run that is really the engine's raw request. It is a non-copyable object full of option pointers into itself, and the CLI has to reach through Request() for source lists, output names and the document path. The dry run also needs the settings passed in alongside the run. The command should work from one plain value describing the planned run: sources with their chosen outputs, the settings and the document name. Dry run, conversion and reporting should all read from that same value.

Today RunConvertCommand gets a std::unique_ptr<TPreparedRun> from PrepareRun. It then calls run->Request() for everything. It takes SrcFiles and DesFiles for the report, the request's DesFolder, EdtName and Format for OneDocumentPath, and NamelessSources() separately for AddRun. PrintDryRun takes the run plus TConversionSettings, because the request does not carry the settings needed by EstimateOutputBytes. The cause is that TPreparedRun is shaped like the engine's TConvertInfo, with pointers into itself. It cannot be copied, and it cannot give the CLI a per-source view. The one-document branch even checks `if (run)` twice in a row.

PrepareRun is going to return std::optional<TRunPlan>, a value type. The command keeps testing it for emptiness, so `if (run)` and `run->` stay as they are. engine.ConvertImages takes the plan directly. I could instead keep TPreparedRun and add accessors, but that keeps the self-pointing records and the three parallel lists (sources, outputs, nameless indices) that the report has to zip together. A list of planned sources, each holding its file and output choice, carries that in one place. So report.AddRun takes just plan.Sources and the outcomes. OneDocumentPath and PrintDryRun take the plan, and the estimate reads plan.Settings.

Other work comes with this. dry_run has to follow the new signatures, and NamesBesideSource now returns output choices. The engine needs a ConvertImages overload for a plan, and SkippedCount must still exist on the plan. Tests should check that skipped counts still leave out nameless sources and that the one-document path is unchanged. They should also check that the one-document dry-run planned count is 0 for an empty source list and 1 otherwise.